The corpus tests for folder and message tables carry their own copies of code that sibling corpus tests also carry: the list of corpus file names with a "none" placeholder, the rule that turns a file name into a test name, and two near-identical "row count or zero if the node is missing" helpers. Manifest counts are read with plain property-tree conversions here but differently elsewhere. I want these tests to rely on the shared test support, read manifest numbers the same way every corpus test does, and check the four folder tables without repeating the same block four times.

This fixture opens the database and has two member helpers, `rows_of(nid)` and `subnode_rows_of(message, nid)`. Both do the same thing: open a table on some node, return its `size()`, and return 0 if `key_not_found<node_id>` is thrown. The only difference is where the node comes from, either `m_db->lookup_node` or `message.lookup`. Below them, the folder test checks `subfolder_count` unconditionally and then has three copied `get_optional` blocks for the contents, associated-contents and search-contents tables at suffixes 0x0E, 0x0F and 0x10. At the bottom, `corpus_names()` and the lambda that sanitises parameter names are the same code that the messaging corpus test also defines.

I'll merge the two helpers into one static template, `rows_of(open)`. It takes any callable that returns the node and keeps a single try/catch. Each call site passes a small lambda, `m_db->lookup_node(base | suffix)` or `message.lookup(0x692)` / `message.lookup(0x671)`. I prefer this over an overload on node source because the exception handling stays in one place, and the lookup must happen inside the try for a missing node to count as zero rows. Passing an already-looked-up node would break that. The helper can be static because it no longer touches `m_db` itself.

The folder checks become a loop over suffix/field pairs, with the field name streamed into the failure message so a mismatch says which table it was. One behaviour shifts here. `subfolder_count` used to be read with `get<std::size_t>`, which would throw if the field were absent, and now it goes through `get_optional` like the others. A manifest without that field will skip the check instead of failing. I think that is acceptable for a manifest-driven test, but it is a real loosening and I should keep it in mind. The lambda captures the structured binding `suffix` by reference. That is fine under C++20, but I should confirm the project's standard and compilers accept it. `suffix` is an `int` OR'd with a `uint32_t` base, which converts without trouble.

For the message counts I'll switch from `get<std::size_t>` to `mftest::manifest_number`, as the messaging corpus test does. That keeps one definition of how a manifest count is parsed. I still need to check what it accepts, but probably it copes with number forms a straight `size_t` conversion would not.

Parameter generation moves to `mftest::corpus_names` and `mftest::param_name` in the shared helper header, which this file now includes. I need to make sure the shared `corpus_names` still yields a "none" entry when no corpus files are present. Otherwise `INSTANTIATE_TEST_SUITE_P` gets an empty list and gtest complains about an uninstantiated suite. `param_name` also has to keep replacing non-alphanumerics with underscores so test names stay valid and stable. The old code included what it needed for `std::isalnum`, and the shared header pulls in `<cctype>` itself.

To verify, I'll run both corpus suites against the available corpus files and against an empty corpus directory. The folder row counts for all four table kinds and the recipient and attachment counts should still match the manifests, missing subnodes should still come out as zero rows, and the generated test names should be unchanged.